Exporting large documents to ODF text is slower and uses more memory than it needs. The body is built piece by piece: each table is returned as its own string and then copied in, and the whole body is copied again into the package content. Export should build the content once, with no needless copies.

Today WriteOdt reserves a body string sized only for the blocks. For each table it appends a fresh string from WriteOdfTable, which reserves its own buffer and then gets copied into body. Then WriteOdfPackage receives kTextStyles and the body, and probably wraps them in the document-content envelope, which costs one more full copy. The ODS writer does the same. So I want one buffer, sized up front for blocks and tables together. The envelope and automatic styles get written first through a start helper that takes the styles and a size hint. Tables are appended in place with AppendOdfTable, and the package writer receives the finished content.

The size hint has to count table headings too, since each named table gets a text:h with its name. The table hint should assume at least one column and one extra row, so an empty table's single cell fits. The ODS writer passes empty styles, because the "cell" style belongs to text documents. The duplicated AppendDecimal helpers should move to a shared place. Tests should compare ODT and ODS output with and without tables, including an empty table and escaped names, byte for byte against the current output.